The blank-trimming helper used to cut record fields exists as identical private copies in more than one source file. If the rule ever changes, one copy could be updated and the other missed, and then fields would be trimmed differently depending on which code path reads them. There should be a single shared implementation that every reader and grid filler uses.

This file has its own template, `trimmed`, in an anonymous namespace. It removes leading and trailing spaces only, not tabs or other whitespace, and returns a slice of the view. The reader code carries the same body under the name `trimView`, and that one backs `trimBlanks`. The two copies are the same, but nothing keeps them that way. I'll move one template into the records header, next to the declaration of `trimBlanks`, so it lives in the `records` namespace. This file already uses that namespace, so `fillPlain` can call it directly for both the shown fields and the last record field. I'm keeping it a header template rather than routing through `trimBlanks`, because `trimBlanks` returns an owned QString and would add a copy per cell.

The name has to be distinct, `trimBlankView`, so it can't clash with either old local name. The reader's Delphi column cuts and `trimBlanks` switch over to it too. Trimming behaviour must not change. A test should pin down that all-blank fields trim to empty, that tabs survive, and that interior spaces stay.